The chat page's text takes the theme's font family. When that family is not installed, or when the theme leaves the family unset, the embedded browser falls back to its own default, which is a serif face. The page then looks unlike the rest of the program, whose windows fall back to a sans-serif face. The page's body text should always end up in a sans-serif face: when the family is the default, when it names a font no system has, and when the name holds an odd character such as a double quote.

Today the page's styling hands the theme's family to the body and adds no generic family after it, so I expect a missing face lands on the engine's serif default. The windows already fall back to a sans-serif face, and the page should match them. The fix is to end the font-family list with a sans-serif fallback. The family name also has to go into the style in a form that survives a double quote or other odd characters. Otherwise a name like Bad"Family could break the declaration, and the whole rule would fall back to serif. I still need to check where the page builds its stylesheet and how it quotes the name today.

Testing this is the harder part. Reading the computed style only tells me what the declaration says, not which face the engine actually drew. So I measure width instead. I put a span holding a sample string into the body, once with no font of its own so it inherits the body's font, once with sans-serif and once with serif, and read each width with getBoundingClientRect. The sample is passed into the script as a JSON string literal, which keeps any odd characters from breaking the script.

Each sample is chosen so that serif and sans-serif faces give clearly different widths: mixes of wide and narrow letters such as m, w and i, plus digits in the first sample. The test first checks that sans and serif both measure above zero and differ by more than one pixel. If they do not, the machine cannot tell the two faces apart, and the test fails with a message saying so rather than passing by accident. The real check is that the body's width differs from the serif width by more than one pixel. I do not insist that it equals the sans-serif width, because an installed theme family can have its own metrics.

The data rows cover the default family (left empty, so m_Style is not touched), a made-up family that no system will have, and a family with a quote in its name. The failure message prints all three widths so a wrong result can be read at once.